The table-driven tests in the tray icon test file each declare a local struct for their case rows. They then read every field back through a `c.` prefix. In the icon-lifecycle test, the struct field `requests` also clashes with the local string of the same name that collects what the shell was asked. This makes the loop harder to read. The sibling test files are moving to one compact style for case tables, and this file should follow it. Coverage and expectations must stay exactly as they are, so this is a readability cleanup only.

Two tests in this file declare a one-off `struct Case`: EachLifeHandsTheSameRecordToTheShellAndDeletesOnce and DecodesXBackIntoTheMessageNumber. Each fills an array of them with brace-initialised rows and loops with `const Case& c`. Every use in the loop body is then `c.shellTakes`, `c.steps`, `c.presentBeforeEnd` and so on. The struct does not add much. Its fields serve as documentation, but in the lifecycle test there is a real awkwardness: the field `c.requests` sits next to a local `std::string requests` built from `shell.notifyCalls`. The comparison `EXPECT_EQ(requests, c.requests)` reads ambiguously at a glance.

I want the rows held as `std::tuple`, so that a structured binding in the range-for names each column right where it is used. For the lifecycle test the tuple is `bool, std::string, std::string, bool`. I bind it as `shellTakes, steps, asked, presentBeforeEnd`. Renaming the expected column to `asked` resolves the clash with the local `requests`. For the decode test it is `const char*, float, int, float, std::int32_t`, bound as `name, x, scaleMode, twipsPerPixel, message`. That lets the single-statement loop read almost like the call it checks. The field comments that the structs carried move to a short comment above or beside each table, so the column meaning is not lost. I need `<tuple>` included. I could keep the structs and just bind their members, but that keeps a type declared only to be unpacked. The other test files are switching to tuples the same way, so consistency favours tuples.

The rows stay identical, and the edge cases need checking with that in mind. Braced initialisation of a tuple from `{true, "", "", false}` works because the string literals convert to `std::string` and the tuple's constructor is not explicit for these element types. The decode rows mix integer literals like `517` and expressions like `517 * 12` into `float` columns. Rows such as `std::nanf("")` and `kInf` must also still land in the float slot. The copy-list-initialisation into a tuple must not hit a narrowing error where the struct aggregate init was fine. Integer constant expressions that fit exactly in float are not narrowing, so this should compile. I will still let the compiler confirm it for every row. The `kScalePixels`/`kScaleTwips` constants going into an `int` column are unchanged.

Nothing outside this file needs to change for it. The message built for failure output, `steps + (shellTakes ? "" : " refused")`, stays the same. So do the `PackTrayIconData(data)` record comparison and the in-place construction of the optional `TrayIcon`.

No new test is needed, because the behaviour under test does not move. What matters is that every existing row still runs and asserts the same things. That means the Add/Delete/Taskbar step sequences with their expected request strings and presence flags, and the decode cases for pixels, twips, user scale, NaN and infinity. Both tests should pass unchanged after the rewrite.